With a long vault list, starting up and refreshing the vault status cache does more work per vault than it needs to. Grouping vaults by the folder that holds them builds a fresh folder string for every vault and looks it up in a hash each time, even though most vaults share a folder. The containers filled at start also grow step by step. The grouping and start should cost less on long lists while every vault keeps exactly the same periodic subject and folder as today.

Today `setPeriodicSubjects` walks `looks_`. For each vault it copies the path up to the last slash into a new `QString`, then looks that string up in `folderIds`, creating a `createUuidV5` subject the first time a folder appears. It also assigns `vaults.folder` on every pass. When a list runs to thousands of vaults, that is one allocation, one hash and one lookup per vault, mostly for the same few folders. In `start`, the hash `kept`, the list `started` and `pending_` all grow without a reserve, though their final sizes are known from `vaults` and `ids`.

My plan is to take the folder as a `QStringView` into `it->path`. That view stays valid because `looks_` is not changed during the loop. I also remember the last folder and the subject it got, and I only fall back to `folderIds` with a real string when the folder differs from the last one. This is safer than keying the hash by views. The hash still makes sure a folder that comes back after another one gets the same UUID, so the result does not depend on order. I assign `vaults.folder` only while it is still null, which turns the view into a string once per subject. That keeps the old value: a folder subject always has the same folder, and a vault alone or one without a folder has its own key as subject. I also reserve `periodicSubject_`, `kept`, `started` and `pending_`.

There are a few edge cases. The cached pair starts empty, but the cached branch only runs for a non-empty folder, so the first real folder always misses the cache and goes to `folderIds`. Vaults in `periodicAlone_` that sit between others do not touch the cache, and that is fine. A test should pin down that vaults in one folder, including ones that are not next to each other in the hash, share one subject, and that a vault marked alone or a vault at the root keeps its own id.